While a row of the comparison window is being computed on a worker, whether recomputed, added, or given a new filter, the worker computes straight into the shared table. The window cannot safely edit or read that table until the worker finishes. Users want to keep working in the window during a long computation: toggling a row's on/off box, changing its colour, reading the grid. Those edits must survive when the result arrives, and the result must match what computing after the edits would have given. A row fed by another must still see that row's new output.

Today ComputeRows hands the worker a lambda that receives the shared FTable and calls Compute, Add or ReplaceFilter on it directly, with a stop token. The result comes back through a shared TRowComputation, and the row's points come through a TRowPoints that each caller allocates and captures. The comment there relies on the window waiting for its worker before it frees anything else. That keeps the table alive, but it does nothing to stop the GUI thread from touching the same rows, the same workspace and the same coefficients while the worker writes them. So every edit made during a long step races with the computation.

The table side now offers jobs. ComputeJob, AddJob and ReplaceJob copy what a computation reads: the row, its neighbours' outputs, the candles, the grid density, and a design workspace of its own. Take puts back only what was computed. I'll rebuild ComputeRows around a job maker instead of a compute lambda. The worker runs job->Run(stop) on data nobody else sees, and the finishing callback on the GUI thread calls FTable->Take(*job) and passes the TRowComputation and job->Points() to shown. That also drops the per-caller shared TRowPoints, since the points live in the job. CalculateFilterOutput, AddRow and actFilterEditExecute each become a one-line job maker plus their existing display code.

Timing matters more than the worker body. If I made the job immediately, a row fed by another could snapshot that row's old output while an earlier step is still recomputing it. RecomputeRows walking parents first would then give stale results. So the job has to be made in its turn, once the steps asked for before it are done. I'll wrap the making and the StartStep in RunAfterSteps. The job is built from the table as it stands when its turn comes, and the worker never reads FTable. IsLongStep still reads the candles count, but on the GUI thread.

Edge cases: a job for a row that no longer exists, or a replace of a non-Source row, has nothing to do. Take must leave the table alone then, except that an added row still gets appended. A stopped or failed job changes nothing. The workspace is lent to one job at a time and returned in Take, so arrays are reused. AddRow shows the row at FTable->Count() - 1 after Take, which is right because Take appended it. The edited filter in actFilterEditExecute is captured by value, so the dialog can go.

The test I'd rely on takes a job from each kind (replace of a Source row, recompute, add) and edits the table while the job runs: on/off and colour. It checks that the table is untouched until Take. After Take, state, filters, coefficients and work coefficients must equal doing the same edits then the plain call in turn, and the job's points must equal the points from that call. It should also check that an untaken job leaves the table exactly as it was.